The fake server that drives these timing runs no longer matches the client. The client now asks for the member list with "WHO #Help" and waits for answers to its own PINGs before sending more. The fake server should answer both like a real server, so runs do not stall or miss the WHO burst.

Today the `onLine` handler in `runOnce` sets `whoSeen` only when the line is exactly "who" and `started` is true. It has no case for a PING from the client, so any such line goes unanswered. Since the client now sends a real "WHO #Help", `whoSeen` would never be set and `onWho` would never go out. A client that holds its next request until its ping comes back would also sit idle for as long as the run lasts. I'll match "WHO #Help" exactly and fix the comment on `Burst::onWho` to say the same. The other harness that watches for the WHO is switching to "WHO #Help" too.

For PINGs, I'll answer any line starting with "PING " by writing a PONG back on `irc`, passing the token after the first five bytes through unchanged. The client's own "PONG :end" and "PONG :probe-" lines start with "PONG", not "PING ", so the existing branches still catch them. Keeping the PING case after the READY and WHO checks changes nothing for those lines. A test should check that a run ends, that `whoSeen` is set only after `started`, and that the `onWho` lines arrive after the client's WHO.